The art dump tool only draws the pictures at one device pixel per logical pixel. That leaves no way to check how the cards, table, buttons, panels and icon look on a finer screen, where they are drawn two or more device pixels per logical pixel. The tool should take an optional ratio after the output directory and write every picture drawn at that ratio, so hi-dpi rendering can be inspected. Bad input should be refused with the usage message. The composed table previews only make sense at ratio 1 and should be written only then.

Today main takes exactly one argument, the output directory. Anything else prints "usage: rimbelo_artdump DIR" and returns 2. It then calls art::cardSheet, art::tableArt, art::buttonFace, clockPanel, recordPanel, helpPanel and windowIcon with no scale, and saves each one. After that it writes the composed tables idle, dealt and picked. Those are built by composeTable from the table, the sheet, the tinted sheet and two card layouts. So the only way to look at hi-dpi output is to write a throwaway program.

The art functions appear to accept a device pixel ratio now, so the tool only has to pass one through. I accept either two or three arguments. With three, I parse the third with std::atoi, which needs <cstdlib>, and with two the ratio is 1. I reject a ratio below 1 or above 4. That range covers the screens that matter and keeps the images a sensible size. atoi returns 0 for text that isn't a number, so the lower bound turns that into a usage error too and never reaches a zero-scale drawing. The usage text becomes "usage: rimbelo_artdump DIR [RATIO]" and still returns 2. Parsing happens before the directory check, so a bad ratio fails early without creating anything.

The ratio goes into cardSheet, tableArt, every buttonFace call, the three panels and windowIcon. tintedSheet takes the already scaled sheet, so it gets no argument of its own. I still need to check that it handles a larger sheet correctly.

composeTable works in the table's logical coordinates. It cuts cards out of the sheet by fixed positions, so a scaled sheet would probably put the wrong pixels in the wrong place. I could teach composeTable about the ratio. But the composed tables are a whole-window preview, and ratio 1 is enough for that. So when the ratio isn't 1 I return right after the single pictures, with the exit code taken from ok. Those files simply aren't written in that case, and a comment says so.

The ratio-1 path must stay byte-for-byte what it was, apart from the art changes landing alongside. A test could run the tool at ratios 1 and 2. At ratio 2 each picture should be twice as wide and twice as tall, and no table_*.png should exist. Ratios 0 and 5, a non-number and four arguments should each exit with 2.